Let a chart be cast from four given pillars alone, with no clock, time zone or data files involved. Timing readings should use only the pillars that are actually known. A chart dated from a real instant must still count every pillar as fully known and keep its data places.

Right now dateInstant builds a DatedMoment from five values: the moment, the four stem-branch pillars, the UTC offset, the zone name and the month terms. It then sets dataPlaces on the result afterwards. To support pillar-only charts, DatedMoment needs to say how much of each pillar is known, and it probably also needs a flag after monthTerms. The upcoming fromPillars path will fill these in differently. For a dated instant the answer is always the same, so I set the flag to false, mark all four pillars PillarKnown::kWhole, and pass places in the same aggregate initializer. I prefer this to patching fields after construction, because every field is then set in declaration order in one initializer.

Other code has to follow. readTiming already takes the month through knownPillar, and it should take the year the same way. It still stops before giving civil dates when there is no moment. The run entry should skip the tz warning and instant lookup when pillars are given. Tests should check that dateInstant marks all four pillars whole and keeps dataPlaces. They should also check that a pillar-only chart's timing never uses pillars it does not know.